Every time the program starts, the main window draws all of its SVG pictures from scratch, and the window icon is built from the SVG as well. All of this work happens before the window can appear, so it delays startup. The pictures come out the same on every run at the usual sizes. Those renderings should be drawn once at build time and shipped with the program, and the window should use them at startup instead of drawing them again. A test must still be able to compare the shipped renderings with what the window draws itself.

Today the pictures header offers render() and paint(), which draw through a cache, and renderCount(), which counts the renderings the cache has made. Benchmarks and tests use that count to prove that moving and repainting never render again. Nothing can reach the cache from outside, and no path produces a bitmap without also filling the cache. A build-time tool therefore has nothing to save. I plan to pull the actual drawing out as rasterise(resource, pixels), which draws the SVG with outlines snapped to device pixels and never touches the cache. A plain Rendering record holds resource, logical size, device pixel ratio and image. cached() lists what the cache holds, so a prerender tool can open the main window and dump it. I could have had the tool call rasterise directly for a fixed list of sizes, but then that list would drift away from what the window really asks for. Dumping the cache after a real layout avoids this.

The renderings get stored as one stream in a resource path defined next to serialise and deserialise. deserialise must return nothing for data that is not such a stream. builtIn() must return nothing when the resource is missing, so that builds without it still work. renderCount's meaning widens to count renderings the cache takes in, whether drawn now or stored at build time. setBuiltInUsed lets a test switch the stored renderings off before anything is drawn. That test should then compare the stored images with fresh ones, pixel for pixel. The window icons in the main window and the About dialog go through storedIcon, which probably still needs writing so that the icons use the stored renderings too.